The archive checksum is declared in a header that exists for the checksum tests' corrupt-archive codes, so code that only needs the checksum has to pull in test-oriented constants. The checksum should live with the core code, and this header should keep only the corrupt-archive codes.

Right now this header does two jobs. It holds the corrupt-archive codes (kCorruptSettingsChecksum, kCorruptStubChecksum, kCorruptDataChecksum, kCorruptFileChecksum, plus whatever sits above them), and it declares ArchiveChecksum, documented as taking a pointer and an int64_t length, returning the seed 0x79E2BC9D for a null pointer or a length of 0 or less. Anything that needs the checksum therefore depends on the test codes as well. I am moving the declaration and its contract into core/checksum.h. This header includes that file so that existing includers keep compiling, and its comment now says it only carries the corrupt codes.

The definition of ArchiveChecksum probably needs to move next to the new header too. I still need to check callers, which could include the core to drop this header. A test should pin down the seed returned for a null pointer, for length 0 and for a negative length, plus a known sum over a short buffer, so that the move leaves behaviour unchanged.